When a window leaves full screen under a window manager that never saw its windowed frame, we only count the window as out if its frame still exactly covers a screen. Some window managers take the full-screen mark off but place their title bar above the screen, so the frame is the screen's size but shifted up, and the change is never seen to finish. The reverse also goes wrong: a window that merely fills the screen while showing the mark is taken to be out even though the mark was never on. The rule should be that a screen-sized frame is out only once a mark we saw on has come off.

Today `Shown` decides that a window is out of full screen when the report is not full, carries the window system's mark, and `fillsAScreen` holds. That test depends on the exact place of the frame, not just its size. A window manager that keeps the screen's size but puts its own title bar above it, as with a frame like {0, -19, 1024, 768}, gives a screen-sized frame that does not fill the screen. That report falls through to "on its way", and the change never settles. Also, any screen-filling report with the mark and without full is read as out, whether or not that mark was ever seen on.

What the mark coming off actually tells us is a transition. So the state should record whether the mark has been seen on while full, since the window was last seen windowed. The header gets a `markSeen_` flag and a `Looked(report)` that sets it when a marked report is full. It clears the flag when a marked report is neither full nor screen-sized. `Settled` calls `Looked` first, and the window calls it too as a change is asked for, so the mark is captured at the start of the change even if no settle happens in full screen. `Shown` then says out for not-full, marked, and `markSeen_`. By that point the earlier `!report.screenSized` return has already ruled out other sizes, so position no longer matters. I prefer this to loosening `fillsAScreen` to a size check, because size alone would still let out a window that never had the mark.

In the tests, `Drive` needs a way to feed a look without settling. I'll add an "l" step that builds the same marked report as "s" and calls `Looked` instead of `Settled`. I'll also document it in the step comment. I'll add a frame 'T' for the screen's size with the title bar above.

The existing cases "a1 r1F a0 r0F s0F" and "…s1F" never looked at the mark while full. Under the new rule the first would no longer let the window out, so both get an "l1F" after the full report, standing in for the look that happens as the program asks to leave. Further cases pin the behaviour down:
- The same sequence ending in frame T also lets the window out.
- A settle in full screen ("s1F") works as well as a look.
- "a1 r1F s0F" lets nothing out, because the mark was never seen on.
- "a1 r1F s1F a0 r0W s0W a1 r1F s0F" shows that a windowed settle resets the flag, so a later screen-filling, marked, not-full report keeps waiting. It expects three completions, and three in its other count.

One edge case is that `Looked` ignores unmarked reports entirely. A report without the mark neither sets nor clears the flag. That matches the comment that only the window system's own mark matters here, though I'll keep it in mind if other settle paths feed unmarked reports.